Listing the active NetworkManager connections blocks the event loop. Each property read and each Bluetooth settings lookup waits on the bus, with a timeout per call, so a slow or stuck NetworkManager freezes the UI during hang-up. The snapshot should be taken without blocking. Its result, or the reason it failed, should arrive through the event loop.

Today `NetworkManagerDialUp::ActiveConnections` fills an out-list synchronously. It reads properties with `bus.call(..., QDBus::Block, timeoutMs)`, and for Bluetooth connections it also calls `GetSettings` to learn whether the profile is "dun" or "panu". Each of those waits can take up to `timeoutMs`, and there are several per connection, so they add up on the GUI thread. `Deactivate` already works asynchronously through a pending-call watcher. I want the snapshot to follow the same pattern. The `DialUp` interface changes to take a `SnapshotDone` callback, and every implementation, fake and caller has to follow. `HangUpDialUp` moves its logic into the callback and keeps a pointer to the `DialUp` so it can call `Deactivate` from there.

In the header I forward-declare a shared snapshot state that counts outstanding answers. I add two private helpers that chain the per-connection question and, when needed, the Bluetooth-kind lookup. The state is held by `shared_ptr` so every pending reply keeps it alive, and `done` fires once, when the count reaches zero. Edge cases are an empty list, a listing that fails, and a Bluetooth settings lookup that fails. Tests should show that `done` comes later through the event loop and never from inside the call. The fake now defers `done` with a zero-delay single-shot timer to mimic this.